Sound files that a game asks the client to download can come from any address the game names, including other machines on the player's own network or the player's own computer. Downloads should be allowed only from public addresses or from the game's own host.

To let the sound fetcher tell "the game's own host" from anything else, it needs the host the socket connected to and the address it actually reached. Today CMudSocket::Connect converts the host with NetworkHost and passes the result to the socket, but it does not keep it. Nothing outside the socket can ask where the link goes. I'll store that converted text in m_peerHost and expose it through PeerHost(). Keeping the network form, not the raw world text, means it compares like for like with a URL's ASCII host. PeerAddress() returns the socket's peerAddress only while m_socket exists and m_connected is set. Otherwise it returns a null QHostAddress, so nothing stale is trusted as the game's address.

CMudView then wires these into ServerSounds as its origin. With no socket, the origin stays empty. The test should pin down that a game on 127.0.0.1 can still fetch from its own address, while other loopback forms, such as 127.0.0.2, ::1 and the IPv4-mapped form, are refused with one line.